The main window's tests reach straight into its public members: the shared session values (connection, user number, chart data, start hour, offsets, printer name, backup settings, chart bitmap) and individual menu actions such as N3, N4 and N10. Because of this, the window cannot tidy up its internals without breaking every test. The window's state should sit behind one clear boundary, and tests should find controls by their object names, the way the UI exposes them. The administrator tests must still check exactly the same behaviour: the dialogs that open, the saved parameters, and the redraw of the chart.

The administrator tests currently treat the main window as a bag of public fields. OpenChart builds a WardService from window->DBConnect and window->UserNumber and opens the chart into *window->ChartData. The parameter tests assign window->BackupMode, StartHour and PrinterName directly. They later read StartHour, Offset, TitleOffset, PrinterName, BackupHour and ChartBitmap. The menu tests pass window->N3 and window->N4 to ShownBy, and the parameter tests fire window->N10->trigger(). So every setting value and every menu action is part of the window's public surface, only because the tests touch them.

That coupling is what I want to remove. The window is being reorganised so that its shared values live in one session object behind an accessor, and its widgets stop being public members. Once that happens, every test that names a member like N10 or StartHour stops compiling. The startup, main-window and printing tests are in the same position, and the printing fixture also moves onto a shared open-chart fixture. This file has to follow the same pattern so the suite builds as a whole.

There are two kinds of access and I treat them differently. Session values are real data the tests must read and write, so they go through window->session(). The tests assign through it (BackupMode = 3, StartHour = 6, PrinterName = ...), so the accessor must give mutable access on a non-const window. The main-window default test uses a const TF_Main, so a const overload is needed as well. Controls are different: the user reaches them by name, not through a field. So I look them up with Find<QAction>("N3"), "N4" and "N10" by object name. I could add a getter for each action, but that just recreates the public surface under another name. Lookup by objectName uses names the form already sets; the test that checks every named control has its caption depends on those names too.

Edge cases: Find has to fail loudly when the name is missing or has the wrong type. Otherwise ShownBy or trigger() would act on a null pointer and the test would crash instead of reporting a failure. ChartData stays a pointer inside the session, so I dereference it exactly as before when calling OpenPatientChart and DrawChartPage. The Drawn helper must read the same ChartData the window redraws, so that comparing it with session().ChartBitmap still means something.

Outside this file, the window needs its session accessor, and each action and timer it creates needs a stable objectName (N3, N4, N10, BackDBTime, the status panel labels and so on). The other test files need the same rewrite. Production code that read these members on the window probably needs to move to the session as well. I still need to check the dialogs that receive the window or its connection.

The assertions themselves should not move at all; that is what shows this is a pure restructuring. The section and user lists still come out in the same order, and there are still two modal dialogs. Saving still shows "参数保存成功!" then "参数配置成功，重新登录后生效!". The start hour still becomes 4, the offsets 3 and 5, the printer name stays empty, BackupMode stays 3 and BackupHour stays unset. The bitmap still equals a page drawn with {4, 3, 5, false} and differs from {2, 3, 5, false}. Leaving through BtnExit still changes nothing and still redraws with {6, 0, 0, false}. These checks must keep running on every engine through the existing instantiation.